The screen test suites that play the game's own archive each repeat the same set-up. Each one switches to the build directory, checks that data.wad is there, resolves the game methods and resets preferences and high scores. Several also carry an identical helper that waits for a given movie to reach the top screen. These copies have started to drift: some skip on a missing archive and some fail. I want one shared way to do this in the common screen fixture, so the suites stop duplicating it.

The shared screen fixture already restores engine state in its TearDown and offers run_passes, top_movie and click_at. Every suite built on the game archive still does its own chdir to KVX_TEST_BINARY_DIR, its own access("data.wad", R_OK) check, and then sets game_methods, calls resolve_game_methods, prefs_reset and high_scores_reset. The suites also disagree on what a missing archive means. The settings and flow suites assert on it, treating it as a broken build. The gameplay and specials suites skip with "build the data_wad target first". I'll add a protected use_game_archive(bool required) that does all of that, asserting when required and using GTEST_SKIP otherwise. That keeps each suite's current policy rather than forcing one. For this the fixture needs unistd.h and the prefs and high-score headers. wait_for moves into the fixture as a static, unchanged.

The subtle part is that ASSERT and GTEST_SKIP only leave the helper, not the caller's SetUp. So any SetUp that does more work afterwards, such as opening a shots directory from SPECIALS_SHOTS_DIR or FLOW_SHOTS_DIR, has to check HasFatalFailure() and IsSkipped() before going on. I'll say so in the helper's comment. Moving the flow suite's resets ahead of its shots set-up looks harmless but is worth confirming. The existing suites passing, skipping or failing as before is the test that matters.